A snapshot image carries the machine state but not the session record. When one is saved and later restored, for example on the web page, the session copy that is exported afterwards no longer replays from the program's start. The image should carry the session record, and restoring it should bring that record back, so exported scenarios stay whole.

Today SnapshotImage writes the panel, UI and optional flight state after a stamp-and-checksum header. SnapshotFromImage refuses anything that is not exactly that, and refuses images past kLargestSnapshotImageBytes. The SessionRecord never enters the image, so kvr9_image_apply restores the machine but leaves the page's record as it was. I plan to give SessionRecord a Bytes/SetFromBytes pair and append its bytes as a final text field. SnapshotImage takes it as an optional string_view, and SnapshotFromImage hands it back through an optional pointer, so existing callers don't change. The size limit has to grow by 8 bytes a step times kMostSteps. On failure, neither the snapshot nor the record may be touched.

SetFromBytes must reject bytes that are not a record: wrong length, a flag that is not 0 or 1, a step kind past Tick, or a step flag past 1. In each case it must leave the record unchanged. The web apply path should set the record only when the image is accepted. The scenario header should note when the page started from a shared link. In the snapshot round-trip test I should pin that the record bytes come back identical alongside the snapshot. A separate test should pin that SetFromBytes rejects bad bytes and leaves the record unchanged.